Every fuzz target defines its own libFuzzer entry point. Each one converts the raw pointer and size to bytes itself and returns 0 at every early exit, and some also call their own setup first. That is repeated boilerplate in many files. The targets should only receive the input as bytes and check things against it, while the shared fuzz support handles the entry point. Targets then stay short and consistent, and the plumbing lives in one place.

Right now each target is an extern "C" LLVMFuzzerTestOneInput taking a pointer and a size. Each wraps those with fuzz::bytes before calling fuzz::writeInput or decoding. Every early exit, such as a failed fuzz::answers on open or save, returns 0, and the function ends with return 0. A few targets, the JSON one and the archive one, call fuzz::init() at the top. Others start with fuzz::sample(). The entry-point contract is restated in every file. I'll give each target a single hook, void fuzz::input(const QByteArray &), declared in the shared fuzz header and called by one shared LLVMFuzzerTestOneInput. That wrapper owns the bytes conversion and the return value, and should probably call fuzz::init() before the hook, since the targets that call it now stop doing so. I still need to confirm that init is idempotent or guarded, because it will run on every input.

For this workbook target the body stays the same. It writes the input as input.xlsx, opens it, reads the sheets, saves, reopens and compares. Each early `return 0` becomes a plain `return`. The trailing return could go, but keeping it is harmless. The same mechanical edit applies to the other targets. The Word target's parameter becomes `in` so its later uses don't change. To test, the existing corpora should behave the same through the shared entry. Empty input in particular must still reach the hook, and an input whose workbook fails to open must leave quietly.